Menus, combo-box popups and tooltips under the style come out with black corners and black shadows on a desktop without a compositing manager. The style marks them translucent in every case, and nothing blends the transparent pixels. Popups should be translucent only where the platform actually composites, and opaque otherwise. The default arrow and spin-box icons should also use the standard symbolic names that icon themes ship, so they resolve. The widget-style tests need to expect both behaviours.

Right now polish sets Qt::WA_TranslucentBackground unconditionally on QMenu, QTipLabel and QComboBoxPrivateContainer. polishAttributes asserts this with plain QVERIFYs on the menu, the combo container and the tooltip. On an X server with no compositor, that attribute gives the rounded, shadowed backgrounds black fringes. The style is moving to set the attribute to whatever platformComposites() reports. The tests therefore have to stop asserting true.

I don't want to hardcode false just because the test X server has no compositing manager. That would break as soon as the suite runs on a compositing platform, and it would not check the rule itself. Instead I include the compositing helper and QCOMPARE each of the three widgets' attribute against platformComposites(). That pins down that all three popup kinds follow the same rule. It stays correct in either environment. A short comment saying why the test X server yields opaque popups will keep a reader from treating the result as a regression. The viewport checks later in the test are unrelated, and I leave them alone.

The resolveIcon_data rows encode the style's default icon names. "arrow-down-symbolic", "arrow-left-symbolic" and "spinbox-increase" are probably not names a typical icon theme provides. The defaults are becoming "pan-down-symbolic", "pan-start-symbolic" and "list-add-symbolic", so the expected names in the rows must change with them. "window-close-symbolic" is already standard and stays. The expected colours are computed through iconColor on the name, so they follow automatically. Whether the style's own icon-resolution code has switched to the same names still needs a look, so that these rows test what the style really uses.